The exclusion rule in the test that checks a two-byte UTF-8 unit next to a number is hard to read. It lists Unicode categories one by one in a switch, so nobody can tell what "a sign" means or check it against the comment. The test should skip signs, numbers, punctuation, unit letters and the soft hyphen in a form that reads like its own comment. The letter cases must still be checked.

Today `ChineseUnitBesideANumber` walks every lead byte 0xC2–0xDF with trail 0xA1–0xBF and decodes each pair as UTF-8. It uses a `sign` lambda to skip the characters where no verdict is expected. The lambda is a switch over eleven `QChar` categories, with a fallback string of "Ωµμªº". The only reason Other_Format is in that list is the soft hyphen U+00AD, which sits in the 0xC2 row and is a category Cf format character, not punctuation. I want to replace the lambda with Qt's own predicates `isSymbol()`, `isNumber()` and `isPunct()`, and add U+00AD to the explicit string. Then the condition fits on one line and the comment can name the soft hyphen directly. I prefer this to keeping the switch, because the predicates already group the categories the test cares about.

The new filter is not identical to the old one. `isPunct()` also covers dash, open, close and connector punctuation, so a Pd character such as the Hebrew maqaf would probably be skipped now. No other format characters fall in this range, so none would now be counted as letters and expected to decode as code page 936. I need to run the test and check those cases. It must still count letters and list any wrong verdicts for everything the filter keeps.